Every log page that reads a header repeats the same sequence: set offset 0, set the transfer size, read a piece, check that enough bytes came back, and pick a failure status. The copies are drifting apart. I want one shared step for this, with each page still choosing its short-answer status.

Today each subclass calls setOffset(0) and setTransferBytes itself, then readPiece, then the static holdsHeader, which logs the shortfall and returns false. After that the caller assigns its own status. Most pages use unexpectedDataLength, but VUDefectsCount and EnduranceGroupEvent use allocationFailed. Some pages read more bytes than they need for the check: PerformanceDebugLog reads versionDwords * 4 but needs only sizeof(DebugHistoryVersionField), and EnduranceGroupEvent reads pieceBytes but needs countBytes. So one byte count is not enough. I'll make readHeader a member with separate readBytes and neededBytes, and a tooShort status that defaults to unexpectedDataLength.

The helper keeps a failed read's own status. It overwrites status only when the read succeeded but the payload is empty or shorter than neededBytes, and it returns status either way. That lets every caller collapse its code to a single isSuccess check. LBAStatusInfo has a different structure: it still runs the retainAsynchronousEvent release after a failed header check. It used to read the rest only inside the holdsHeader branch. Now it returns early on any header failure, so the release-after-short-header path needs a look. PersistentEventLog must still switch logSpecificField back after the read. Tests should cover a short answer for each tooShort choice and a failed read that keeps its own status.